Several test files each define their own NoQuestions front end that answers "no" to overwrite prompts. Some copies quietly drop messages, and others report any message as a test failure, yet both carry the same name. Each test should use one shared test front end, chosen by name for what it does with messages, so the copies cannot drift apart.

This checksum test declares a local NoQuestions class deriving from TFrontEnd. Its ShowMessage ignores the text and its AskOverwrite returns false. The other test files have near-identical copies, and they split into two kinds. Some ignore messages, like this one, the geometry test's JobFor, and RenderFile in the render job tests. Others call ADD_FAILURE() on any message, like the loader and container-source tests. Both kinds are named NoQuestions, so the name says nothing about what happens to messages. A shared support header is the obvious home. I keep two separate types rather than one class with a flag, because the behaviour is then visible at the call site. test::NoQuestions is the silent one and test::NoMessagesExpected is the failing one.

In this file both tests, RendersAreUnchangedByteForByte and BatchRendersOfStreamedSourcesAreTheSame, used the silent copy. They should move to test::NoQuestions, not the stricter type, so that messages emitted during loading do not begin failing checksum runs. Each file needs the new include, and its local class has to go so only the shared one remains. No new test is needed. What matters is that every converted test keeps exactly the message handling it had before.